Several places work out the stress and time units that curve axes are labelled in, and each builds them separately from the job's force, length and time units. They can drift apart, so a hint, a streamed curve line or a comparison figure could label axes differently from the report. There should be one shared rule.

Today ScaleHints in this file builds a report::QuantityUnits inline. When summary.units is set, it takes models::params::StressUnitText of the force and length and pairs it with the time unit. When it is unset, it falls back to empty units. The comparison figures have the same ternary, and the measured-curves line builds its units from job.material. The report sections keep their own private UnitsOf(const Summary&). That makes four copies of one rule. The labels agree only as long as nobody edits one copy and forgets the others.

I'll take the anonymous-namespace helper in the report sections and expose it next to ViewOfCurve as UnitsOf(const std::optional<JobUnits>&). It takes the optional rather than a Summary, so the streaming code can wrap its job.material units in a JobUnits and call it too. The unknown-units case still gives empty QuantityUnits, the same as each caller had before. Here I switch the include from the parameter table to the report sections header. A test should check that known units produce the stress text plus the time unit, and that std::nullopt produces empty units.